The test where the statistics run is stopped after its first cell walks the whole statistics grid by hand, counting "Stopped" and non-empty cells in nested loops. This is hard to read and repeats grid-walking logic. The test should state its expectation directly: every cell but one says "Stopped", and no cell is blank.

Right now stopAfterTheFirstCellSaysTheRestWereStopped loops over rows from 1 and over columns from 1 to Cols() - 1 on gridOf(w). It counts every cell, the cells whose text is "Stopped", and the other non-empty ones. Then it checks for exactly one filled cell and for stopped == cells - 1. The intent is buried in that bookkeeping. The other file already moves ad-hoc lambdas into shared helpers, and this test should get the same treatment. I plan to use small helpers: cellsSaying(w, text) counts the statistic cells whose text matches, and statisticCells(w) gives how many there are.

The assertions say the same thing in a new form. Stopped cells equal statisticCells(w) - 1, and no cell is empty. Together these leave exactly one cell that is neither blank nor "Stopped", which is the one computed figure. The old "filled == 1" check follows from these two, so I can drop it. The helpers have to use the same bounds as the old loops: they skip row 0 and column 0, and they leave out the last column. Otherwise the counts shift and the meaning changes. The chartLabels check and the StatisticsQueue::busy() check stay as they are.